A grid's navigation menu is filled only while a layout loads. Callers cannot rebuild it on demand with BuildNavigateMenu, and nothing tells them whether the layout has a navigation list at all. BuildNavigateMenu should be public and report exactly that. The menu should read the layout's first navigate list, and rebuilding must give the same menu rather than a second copy. An unloaded grid reports no list.

Today LoadLayout copies settings.navigate, which readLayout collects into LayoutNavigateEntry records, into events_. It sets _NavMuVisible from events_.Count() > 0 and then calls the private buildNavigateMenu. That function clears the menu and adds an action for each event with a non-empty PgmLabel, so events without a label still sit in events_. The navigation data passes through LayoutSettings only to be thrown away, and nothing can be rebuilt later. I'll make BuildNavigateMenu public and have it read the layout document itself: it clears events_ and the menu, finds navigate under the root, and takes the first child element under it, whatever its name. Visibility depends on whether that list has any child element, even one without a Name. Only entries with a trimmed Name become events and actions, and PgmParam is kept only when there is a filename. The return value says whether a list exists. LoadLayout calls it, and the navigate field and struct leave the layout reader. layout_.child probably adds a missing element, which still needs a check against how saving treats it.

The test should cover an unloaded grid, no navigate element, an empty navigate, an empty list, and a list holding both a named and an unnamed entry next to a second list. For each layout case it checks visibility, the captions, the return value, that a repeated call leaves the captions unchanged, and that NavigateEvents().Count() matches the captions.